KIVORaidInfoGet and KIVORaidDiskListGet each repeat the same handling for a path that isn't an md device: log "invalide path", set ERR_MD_PATH, return -1. Consolidate it so the behaviour stays identical but the error still points at the calling entry point.

Today KIVORaidInfoGet calls slib::raid::md_number(path). When that returns a negative value, it logs "invalide path %s, errno=%m" at LOG_DEBUG, sets ERR_MD_PATH and returns -1. KIVORaidDiskListGet has the same block word for word. md_number itself stays quiet on failure, so every caller has to add its own log line and error code. If one copy gets edited and the other doesn't, they drift apart.

I don't want to make md_number report the error itself. It is a pure "N of /dev/mdN or -1" helper, and other code may probably use it to probe without expecting any logging. Instead I'll add md_number_of(path, file, line), which wraps it and reports the failure using the caller's SLIB_SOURCE and __LINE__. That way the log and the error still point at the API entry rather than the helper. Both call sites then become a single call plus an early return of -1. The null/bad-parameter check before it stays as it is. A test should pass a non-md path such as "/dev/sda" or "/dev/md1x" and confirm that the call returns -1 and that ERR_MD_PATH is the last error. It should also pass "/dev/md0" and confirm it still succeeds.